A few statements in the export planning code, and in nearby files, run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side views. Wrap them to fit the limit. Behaviour must not change.

In FormatTarget, the assignment to target.Path joins OutputBase, an optional "-map" suffix for TExportKind::MapPng, and ExportKindExtension, all on one line that is too long. In PlanExport, the APlan.push_back call with its brace-initialised entry is too long as well. Both probably break the column limit that the formatter enforces. The fix is only to break each statement where the formatter would: after the equals sign in the first, and after the opening parenthesis of push_back in the second. The expressions and their order stay exactly as they are.

I will not rename anything or add temporaries to shorten the lines. That would be a real edit hiding inside a layout change. The same wrapping applies to the long conditions in SharedOutputFiles and ReadExportMark, which become an if with its body on the next line. No new test is needed. The existing export tests should pass unchanged, and the format check should come back clean.